A saved game can hold the largest level number. Continuing it and finishing the level, or quitting so the game moves on, overflows the level counter, which is undefined behaviour and can wrap negative. The next level should stay at that largest number and keep the last tuned row, in both Relax and Action modes.

In PlaySceneRelax, both nextLevel and advanceLevelForQuit bump levelNr with a plain pre-increment. levelNr is a std::int32_t read from the save, so a save at the largest int32 overflows as soon as the player finishes the level or quits. Signed overflow is undefined, and in practice the value probably wraps to a large negative level. Further along, that could go into the goal lookup, the save and the highscore. PlaySceneAction has the same two spots.

I could clamp inline in each place. Instead I'll add a shared helper, levelAfter, next to timerAfter. It widens the value to int64, adds one and goes through clampToInt, the way timerAfter already guards its subtraction. All four call sites then use it. At the top the number stays at the largest value. Below that it steps up by one as before. The goal for that level should come from the last tuned row. A parameterised test over both goal modes should write a save at the largest number and continue it. It should call nextLevel and check that the level stays put and the goal matches LevelCatalogue::lastTunedLevel. Then it should check that advanceLevelForQuit returns a level file and still leaves the number unchanged.